When the main window grows to fit a large phone screen, it can spill past the bottom or right edge of the desktop's free area. Its size limit also ignores where the panel sits. The super-screenshot studio can likewise be placed partly off-screen. Windows should always land on the usable desktop area, with their title bar and menus reachable, and the placement rule should be covered by tests.

Today FitToView bounds the frame's size by the screen's available size minus the frame's decorations. It never checks the position, so a frame that grows near the desktop's edges can reach past them. The studio's placement compares against screen()->geometry().width(), which ignores panels and the screen's x origin, and then moves its client area rather than its frame. I want one pure rule that takes a frame rect and an area and moves the frame the least distance that puts it on the area, keeping its size. When the frame is larger than the area, the left and top edges should win so the title bar and menus stay visible. So I clamp right and bottom first, then left and top. An empty area, meaning no screen, returns the frame unchanged. Both FitToView and PlaceBesideMainWindow then use it together with the area found at the frame's centre.

The tests in this file pin down that rule on its own, without any window. The cases are a frame already inside, a thin bar just left of the area, a frame under a top panel, one past both the right and bottom edges, one larger than the area in both directions, and one exactly touching the bottom-right corner. That last case checks that QRect's inclusive right() and bottom() are not off by one. Every case also checks that the size is kept, and that an empty area leaves the frame alone.